Opening the bylaw screen, or taking a fleet export, reads the team vault from the keyring on the UI thread, and that read can block the interface. The keyring read should happen off the main thread. Only the newest answer should be shown, and the screen should redraw when it arrives.

Today `refreshVaultSummary` calls `context_.neighbours.exports.readTeamVault` with the team cloud endpoint, summarizes the result and hands it straight to `team_->setVault`, all on the calling thread. The bylaw destination wires this in as its refresh hook, so a slow keyring stalls the UI. I am keeping that synchronous path and adding a pooled variant. It copies the read hook and the endpoint into a work lambda, because the worker must not touch `config_` or `context_` from another thread. It runs that lambda through `pool_->run(this, ...)` and publishes the summary on completion.

Several reads can be in flight at once, so each call bumps a `vaultReads_` counter and captures its own number. The completion publishes only if that number is still the current one, which drops stale answers that arrive out of order. Counting instead of cancelling keeps the pool untouched. The counter should probably only be touched on the main thread, assuming the completions land there; that still needs a look.

The bylaw screen has to listen for `vaultChanged` so that it calls `vaultRead()` and redraws. The fleet export also stops calling the refresh hook; it reads the vault where its text is made. A test should fire two refreshes, let the first one finish last, and check that the second summary wins.